A condition that checks whether a component name or language "contains" some text only ignores case for plain ASCII letters. With accented Latin, Cyrillic or similar names, a condition written in another case, such as "PRÜF" against "Prüfung", fails. Case-insensitive "contains" should work for characters of any script, without equating distinct letters like ü and u.

The kCompareContains comparison probably upper-cases its two texts byte by byte before searching. That works for ASCII, but names are UTF-8. A byte-wise upper-casing leaves the bytes of ü, Ä, œ or Cyrillic letters unchanged, so case differences there go unnoticed. Depending on the routine and code page, it might even alter a continuation byte and break the sequence. The fix is to upper-case the decoded characters, for example by widening to UTF-16 and using a locale-independent case mapping, then compare. Upper-casing the raw bytes under some ANSI code page cannot work, because these texts do not fit any single code page.

The edges to pin down are these. A mixed text with German and Japanese must still match a German fragment written in capitals. Two-byte Latin letters like Ä/ä and Œ/œ must match across case, and so must Cyrillic. Scripts without case, like Japanese, must match on exact substrings. Matching must not fold accents, so "Prüfung" does not contain "PRUF". A non-ASCII needle must not match unrelated ASCII text. I'll test these through conditionHolds, with kConditionAnyOs and one comparison per record, so the check runs the way real conditions are evaluated. Other comparison kinds that upper-case their texts may need the same look.